PerlClient::HeartBeat builds its heartbeat message as a hand-written 13-byte array and checks the reply by fixed indices and magic bytes. That duplicates the wire layout the rest of the protocol code describes. The heartbeat should follow the shared protocol definitions, so a layout change cannot silently break it.

Today HeartBeat spells out every byte: the Perl runtime number, eight zero bytes, the C++ runtime number, the HeartBeat command byte, then 0x31 and 0x32. It accepts the reply only if the length equals sizeof the array, r[10] is the HeartBeat command, and r[11] and r[12] are 0x31 and 0x32. The encoder in the neighbouring file is moving to the shared header definition, and its local HeaderLength and MaxDepth constants are going away. That leaves HeartBeat as the one place still hard-coding offsets and payload.

I'll build the message at compile time with the shared HeartBeatMessage helper and compare the reply against the message itself. The reply must have HeartBeatLength bytes, and MessageCommandType must report HeartBeat. Its body from HeaderOffset::Body onward must match what I sent, which keeps the check tied to the payload without repeating 0x31/0x32. std::equal needs <algorithm>. I still need to confirm that the helper produces the same bytes as the old array. A test should pin the exact bytes sent and reject replies that are short, long, carry the wrong command type or have a changed body.